When the splash screen ends while a question is open, for example after Check Mail is pressed during the splash, the tip of the day still shows at once. Where no window manager stacks windows, it comes up over the question. Otherwise it ends up behind the main window once the question is answered. The tip should instead wait until every open modal window or question is answered, then come up in front of the main window and active.

Today the splash's unload handler calls the tip's Show followed by SetFocus and then moves it beside the main window. Nothing checks whether a modal window is open. The tip is shown right away and its position is set after it appears. Delaying only the splash would not help, because the question can open at any time. I want the form itself to be able to say "show me when nothing modal is open." So I am adding a modeless in-front show to Form. When QApplication reports an active modal widget, this show queues the form instead of showing it. An application-wide event filter watches for a modal window being hidden. It then looks at the queue again on the next turn of the event loop, after Qt has dropped the window from its modal stack and focus has returned to the owner.

There are several edge cases. A form that waits must leave the queue when it is hidden, unloaded or destroyed, and the queue must never show an unloaded form. If showing one waiting form raises a new question, the forms still queued should wait for that question too, so the loop stops as soon as a modal window is open again. Asking the same form to show twice should not queue it twice. The splash should also move the tip before showing it, so it appears where it stays. A test should check that the tip stays hidden while a modal dialog is open, and that it appears active once the dialog closes. It should also check that Hide cancels the wait.